The codebase's C++ formatting is inconsistent. Case labels sit on one line with their return or throw, short functions are squeezed onto one line, lines exceed the column limit, and includes are out of order. We want one uniform style across files so reviews show only real changes.

In this file, Value::AsNumber and operator== put each case label on the same line as its return, throw or break. Across the project the same habit shows up, along with one-line function bodies, lines past the column limit, access specifiers at column zero and unsorted includes. The cause is no single bug. There is simply no agreed layout, so every edit adds style noise. Rather than fix this file alone, I am applying one consistent layout everywhere: each case body on its own indented line, function bodies on separate lines, long expressions wrapped, and includes sorted.

This must be purely cosmetic. Every case, every thrown EConvertError message, the EUnsetValueError check and the default return of true stay exactly the same. The usual tests need no new cases. They should just keep passing unchanged, showing that conversion, equality and the error messages behave as before.